The rule for which line QSettings takes when one key appears more than once is written out twice. The scanner has it in its single-key lookup, and the ini writer repeats it by hand to build a table for all keys. The line-break test is duplicated the same way. If one copy is changed and the other is not, the writer and the scanner stop agreeing on which value counts. Each rule should live in exactly one place.

Right now keyValues in the writer builds its own winners hash. It walks scan.entries and lets an entry replace the current pick when its sectionLength is greater than or equal to the stored one's. IniScan::winner applies the same comparison, but only for a single key. The file also has a private isBreak, and the scanner file has an identical copy of it. I'll give IniScan a winners() method that returns the whole key-to-index table. Both winner and winners will use one comparison, takesOver, which carries the comment about the more specific section and the later line. I'll also move the break test into the scanner's header as an inline isIniBreak. The writer then drops its isBreak and calls isIniBreak in pastLineBreak and in the check of data.back() when appending a section. I considered having the writer call winner() once per key. I rejected it because that rescans every entry for each key, and it still needs the distinct keys first, so a single pass inside the scanner is better.

The ">=" has to stay exactly as it is. It is what makes a later line in an equally specific section win, and with ">" the first line would win. The header now needs to include QHash. A test should repeat one key in the same section and in sections of different specificity, and check that winners() gives the same index as winner() for every key. It should also cover a file ending in "\r" or "\n", so the appended section gets one eol of separation and not two.